The About box is still a plain stock dialog. It has a small icon, an HTML heading for the title and a framed white text browser for the credits. The main window is getting a dark glass look, with its selection panel on a darker rounded card, and the About box should match it. It should sit on the same glass, with a larger icon, a big bold title, selectable version text and an italic promotional line. The credits should sit frameless on a darker rounded card. Without this, the About box looks like it belongs to a different application.

Today AboutBox derives from QDialog. It stacks a 64-pixel window icon, a title label built from an "<h2>" rich-text string, the version label, a word-wrapped promo label and a QTextBrowser with a minimum size of 360×200. All of these go into one QVBoxLayout with default margins. The text browser keeps its own frame and its opaque viewport. On the dark glass the main window now paints, that white framed box would look badly out of place.

The header already declares AboutBox as a subclass of Glass, so the constructor has to initialise Glass instead of QDialog. Glass probably provides the painted background, much as MainWindow gets it from GlassLook. For the credits I am reusing RoundedWindowView, the same darker rounded card that MainWindow now wraps around its selection panel, so the two windows look alike. The browser goes inside the card's own layout with inner margins of 12 and 8. It gets no frame, and its viewport stops auto-filling so the card's colour shows through. I considered a stylesheet on the browser instead. It would duplicate the card's shape and colour in a second place, and it would fight the application palette that is now set globally to the dark glass palette.

Because the browser now belongs to the card's layout, I construct it without a parent. Adding it to the layout reparents it to the card, and passing `this` would only be replaced a moment later. I build the title with a QFont at twice the base point size and bold, not with HTML. That keeps the label plain text and the size relative to the user's font. One edge case is a base font defined in pixels, where pointSizeF returns -1. That needs a look if any platform sets fonts that way. The card gets stretch 1, so the credits absorb any extra height. The minimum size grows to 380×220, which suits the new outer margins of 20.

A test should check a few things: that m_credits' parent is the card, not the dialog, that it has no frame, and that its viewport does not auto-fill. It should also check that the version label allows mouse selection and that the title font is bold. Finally, setTexts should still fill the version, promo line and credits as before.